Zoomed viewing of a drawing is slower than it should be. Every row of a magnified or shrunk view currently goes through simple per-pixel loops. Both magnifying and shrinking rows should be faster, for example through vector-friendly paths, without changing a single output pixel. That includes line pixels drawn over magnified views and the repeated edge rows and columns of shrunk blocks. Zoom responsiveness matters on large drawings.

At present, ShrinkRow works out each output pixel from the view one at a time. For shrinking it averages the last k rows and columns of a -z block, with k = min(-z, 10), and it has nowhere to keep intermediate results between rows. I want to sum the k rows once per column into a run of per-byte uint16 column sums, then add k neighbouring sums for each block, and index the sample table directly. That needs scratch space that lasts across calls, so ShrinkRow takes a caller-owned room holding the sums and an averages buffer, and SampleTable exposes its entries as a raw pointer for direct indexing. A room held by the caller avoids reallocating vectors on every row and keeps the frame itself stateless. MagnifyRow only reads the under-pixel manager, so it can take a const pointer. Magnification becomes a repeat of each pixel z times using overlapping 4-byte stores.

The edges need care. Blocks that reach before column 0 or past the last column must clamp to the first or last column, and rows above 0 repeat row 0. Blocks can sit side by side (-z up to 10) or apart (beyond 10), since k caps at 10. A test should compare every zoom against plainly sampled pixels on a noisy drawing. It should run with the vector kernels both on and off, and include a line pixel with a random mask.